The colour-scale test for Beaufort forces, sea states and currents pins the exact RGB of many class boundaries, so any retuning of the palette breaks it even when the behaviour is fine. It should keep one representative fill-and-border case and the out-of-range rule, which are what it really documents.

Right now the boundaries test checks eight boundary colours one by one: Beaufort 2, 3, 10 and 11, sea states 4 and 9, current 2, and the current border at 8. It also checks the sea-state border at 5. Each check restates a row of the tables, so the test mostly duplicates the data rather than the logic. It is close to several other tests in the suite that assert every field where one combined or representative check would do. The behaviour worth pinning is that a class maps to a fill and a matching border, shown with sea state 6 (orange {254,128,0} with a dark red border {127,16,16}). It also covers what happens outside the tables: forces and sea states leave the colour alone, while currents take their last row, which the loop over -1 and 13 covers.

So I will drop the individual boundary and border lines. I will keep the sea-state-6 pair with its comment and leave the out-of-range loop as it is. The AUCUNE constant is still used by that loop, so it stays. The test name no longer quite describes the content, but renaming it can wait.